When the font fallback splits text into runs, a broken UTF-8 sequence can be read as a real character. An overlong form turns into an ordinary ASCII character, and an encoded surrogate turns into a surrogate code point, so faces and scripts get chosen for characters that are not there. Any step that is not exactly one valid UTF-8 character should be read as U+FFFD, the same way text editing sees it.

`FallbackFaces::Split` walks the text with `NextBoundary` and decodes each step with a local `CodePoint`. That helper guesses a length from the lead byte. It rejects stray continuation bytes, leads of 0xF8 and above, and steps whose span does not match that length. It never checks the continuation bytes themselves, overlong forms, surrogates, or values above U+10FFFF. So "\xC0\xAF" comes out as '/', and "\xED\xA0\x80" comes out as U+D800, if the boundary step covers those bytes as one unit. It also reads `s[from]` without first checking that the step is non-empty.

Rather than patch that decoder where it is, I am putting a single `CharacterAt(text, from, to)` next to `NextBoundary` and `PreviousBoundary` in the text-editing code and having `Split` call it. That way the boundaries and the decoding are owned in one place. It returns U+FFFD when `from >= to` or `to` lies past the end of the text. It also returns U+FFFD when the bytes fail `utf8::find_invalid`, or when decoding one code point does not use up the whole range. `CodePoint` then goes away. The test should step through the text with `NextBoundary` and pin down ASCII, two- to four-byte characters, a surrogate, an overlong form, a sequence cut short at the end, and a stray continuation byte. Each broken case must read as U+FFFD and never run past the text.